The main serial link's state is process-wide today: the link record with its buffers and last request, the device image, the link and monitor settings and the address-to-speed table. The status and packet-view text also reads that shared state. So every test has to reset it by hand and trust that earlier tests left it clean, and one window's link state cannot be kept apart from anything else in the program. I want all of this held by one object that each window owns and each test builds fresh. The text it produces for status and packet lines must stay exactly as it is now.

Right now the link-text tests work on the global `MainLink`. `SetUp` clears its `lastRequest`, counters and `tx`/`rx` buffers by hand. `StatusText`, `PacketRequestLine` and `PacketReplyLine` are free functions that read that global: the noted function and address, and the bytes received. `LinkRecords.StartValuesAndInternedNames` checks that `MainLink.libParam` is 20 and `dataBits` is 8. It can only pass if no earlier test in the binary changed those fields, which makes it depend on test order. The window code has the same habit: `FormCreate` sets `MainLink.libParam = 20` and writes `LinkSettings` and `MonitorSettings` as globals, and `FormActivate` calls `OpenLink`, `ProbeAddress` and `CloseLink` with no receiver at all.

The root of the problem is that the link, the image it fills and the settings that drive it sit in separate globals. Anything that touches one touches the shared copy. I could keep the globals and add a reset function for tests. That still leaves one instance per process, and the tests would still depend on someone remembering to call it. I could also pass a link record into every free function, but `OpenLink` and `ProbeAddress` need the link, the image, the settings and the speed table together, so every signature would grow. Grouping them in one object with the operations as members keeps the call sites short. Each test can then hold its own fresh instance, and the window can own exactly one.

In this test file the fixture gets a `conn` member, and every access becomes `conn.MainLink...` and `conn.StatusText(...)`, and so on. I'm keeping the explicit resets in `SetUp` even though the object is new for each test. The "nothing noted, nothing received" expectations then don't rest on whatever the default member values turn out to be. The start-values test builds its own local object. That turns it into a statement about construction rather than about leftover global state. It also means the object's constructor has to set `libParam` to 20 and `dataBits` to 8 itself. I still need to check that the new type's initializers really do that, since the window's `FormCreate` also assigns 20 explicitly.

Other places move along with this. The main window reaches the state through a `connection()` accessor, and the settings type becomes `LineSettings`. `AddressSpeedTable`, `Image`, `LinkSettings` and `MonitorSettings` all move into the object. The simulator-based link-layer test and the pty master test need the same treatment. Their lambdas that check image fields must capture `this` to reach `conn.Image`. Calls into the codec and Modbus layers, such as `mbRead_registers` and `obrab_buf_readHR_R740`, keep their signatures and simply receive `conn.MainLink` and `conn.Image`.

A few edge cases need care. `StatusText` for an unlisted code such as 17 must still print the zero head with no text. The checksum case must still show the 7 received bytes in hex. The exception reply `01 90 02 CD C1` must still produce both the quoted "недопустимый адрес" line and the "ОК" line for status 0. The packet view must say "нет сообщений" and "нет ответа" while empty, and must append " dl=7" after a 7-byte reply.

The tests should pin down that moving this state changes no output text. Every expected status and packet string stays exactly as it is today, now produced through the object. They should also check that a freshly built object carries the expected start values, and that separate tests no longer share link state.